When a run stops because it has exceeded its time limit, the stop does not always line up with the clock written to the report or recorded in the clock list. The time-limit stop should follow the same clock reading that is recorded, so the last recorded time always accounts for the stop.

In the division loop, `clock` and `clockAt` change only when the inner condition refreshes them. That is also when the clock text goes into `clocks_`, while the report is given the current `clock` text with every division. The time-limit check is different: after every division it recomputes `minuteBoundaries(wb_.StartTime, now) > wb_.settings.HowLong` from the current `now`. So a stop can happen on a division whose recorded clock still reads within the limit. The report and the reason for stopping then disagree.

I will compute the over-time state once, in the same block that refreshes `clock`, keep it in a local flag, and have the per-division check read that flag. I prefer this to refreshing the clock text on every division, because that would change what gets reported and how often `clocks_` grows. The flag starts false, so nothing stops before the first reading. A stop may now come up to one clock refresh later, which I accept in exchange for consistency. A test should check that a time-limit stop happens only when the last recorded clock is past `HowLong`, and that a manually set `StopSignal` still stops the loop as before.